The list-query machinery (query descriptions, the paged model, the in-memory search index) sits inside the screens layer. Register modules and tests that only need queries, columns and search must pull in screen headers. The machinery should live in the database layer so it can be used and tested without any UI. The list screen must keep working as before, including the delete check.

Today this header includes ListQuery.h, PagedQueryModel.h and SearchIndex.h as siblings in screens. Those types also live in the screens namespace, so the register headers (employees, readers, catalogue) include "screens/..." and name screens::ListQueryDescription, screens::DeleteRule and so on. I am moving them to db/lists under a lists namespace. To avoid rewriting every use inside the screen code, I'll bring each type into livrana::screens with using-declarations: ColourRule, DeleteOutcome, GridColumn, DeleteRule, ListChoice, ListStatements, PagedQueryModel, ListQueryDescription and SearchIndex.

The delete check reports to the operator through the message service, so it belongs in the screens layer, not db/lists. deleteWithCheck gets declared here, after ListScreen. Helpers move as well: PagedQueryModel::format becomes lists::formatCell and countRows becomes lists::countRows. Read errors leave the model as a readFailed signal, and ListScreen connects that to messages().error. A test should show that the memory search matches the database statements for every text, filter and order.